A setting set can only be dumped whole, and only from a thread that already owns it, because the dump takes no lock. Another thread, for example one working on behalf of a remote user, needs to take a dump of only some of the keys without racing writers.

Today dumpAs walks settings_ with no lock. It skips the whole set when noSave_ is set and skips settings flagged NOSAVE, and it prints one "set kind object key type value" line for each remaining setting. That is fine on the owning thread, but a reader on any other thread could see the vector while it is being changed. There is also no way to limit which keys get written. Rather than have callers take the lock and then filter the text afterwards, I'm adding copyDumpAs. It holds notifierLock() for the whole walk and takes a keep predicate on the key's view. dumpAs becomes a plain call with an empty std::function, so its output stays the same.

An empty keep means keep every key. The NOSAVE and noSave_ rules still apply before keep is asked about a key. Because keep runs under the lock, it must not touch the set. That goes in the header, and the header also needs <functional>. I still need to check that notifierLock() is recursive or is never held by the callers of dump(). A test should pin down that a filtered dump drops exactly the refused keys and that output with an empty keep matches the old dumpAs.